The launcher unpacks into a folder named Kelvast.tmp under the temporary base and later removes it. Today it works on that folder by path from one step to the next. A rename, or a link put in place of a path between two steps, can redirect what it writes or removes. When the name belongs to someone else, is open to others, or is held by another run, it simply fails with access denied. It should work through the folder it actually opened, never follow a link it did not choose, and never block. When Kelvast.tmp is not its own, it should fall back to a private folder beside it.

Today the files-and-folders part of this layer is purely path based. There are CreateDirectoryA, DeleteFileA and RemoveDirectoryA. IsPrivateFolder checks that a path is a real folder owned by the current user that no one else may write. The crt namespace offers only fopen on a full path. The launcher probably checks Kelvast.tmp with IsPrivateFolder and then extracts into it and removes it by path, each time resolving the name anew. Whatever the check proved holds only for the moment of the check. The existing tests also show a second outcome: when the folder is not this user's alone, the run refuses with access denied rather than carrying on.

What I need is the openat family expressed in the layer's own terms. A folder becomes a HANDLE released by CloseHandle, and every later step names an entry relative to that handle. I considered re-running IsPrivateFolder before each step, which is what the current code invites. It only narrows the window and does nothing about two runs sharing the folder. So I add OpenFolderHandle for the base, where links are followed because the user chose that path, and OpenFolderInFolder for the entry below it. Entries inside a folder then go through fopenat, FindFirstFileInFolder, DeleteFileInFolder and RemoveFolderInFolder.

The edge cases deserve precise codes so that callers can branch on them:
- A name must be one plain entry, with no separator and not "." or "..", matched exactly; anything else gives 123.
- A link at the name gives 1921, a non-folder gives 267, and a missing entry gives 2.
- FOLDER_CREATE fails with 183 when the name is taken.
- FOLDER_LOCK takes the lock without waiting and gives 32 when another handle holds it. Once it has the lock, it compares device and file number against the name, not followed. If the folder was swapped meanwhile, it drops the handle and reports 2, which the caller treats as "look again".

RemoveFolderInFolder uses the same identity check, so it never removes a folder that merely took the name. For fopenat, opening with "wb" must neither follow a link nor hang on a FIFO. Any non-regular entry is removed and recreated, and an existing regular file is truncated and given the mode of a newly created one. A folder, or a file without the write bit, gives 5, matching DeleteFileA.

For the fallback, CreateUniqueFolderInFolder makes a 0700 folder named with a prefix plus six random letters and digits. It retries while a name is taken and locks the result the same way. When the name does not fit in the caller's buffer, it gives 122. GetFolderHandleAccess reports ownership, writability by others and the sticky bit as flags. The launcher can then insist on exactly FOLDER_OWNED_BY_USER.

Elsewhere, the detail header needs a search over already-read entries, so that FindNextFileA and FindClose keep working for handle-based listing. It also needs a way to wrap a descriptor in a crt stream. The launcher gets a bounded retry loop of three attempts around taking Kelvast.tmp, with the "Kelvast.tmp." prefix as fallback. Its OutputFile gains a checked Close, so a failed flush is no longer ignored. Events must still be recorded as "CreateDirectoryA|<path>" and the like, with the path joined by one backslash unless the base already ends in a separator. That keeps existing event-based tests meaningful. Each new service is its own fault point.

Tests should pin down several things. When Kelvast.tmp is a link, another user's, open to others, or locked by another handle, the run uses a path of the prefix plus exactly six characters. That folder has permissions owner_all and is not a symlink. Exactly one CreateDirectoryA event appears. Extraction and removal work there, and the foreign entry and its contents are left as they were. At the layer level, I should cover the lock conflict (32), replacement after locking (2), fopenat on a FIFO returning without blocking, and RemoveFolderInFolder refusing a substituted folder.